When a map exported for the level rebuild is opened and saved in Tiled, rebuilding it no longer gives back the same level. Tiled sorts a map's properties by name, so the "Format" property stops being first. The rebuild then loses the level's format line and writes the export's own "Format" entry into the level as an ordinary property. Maps saved by Tiled should rebuild to the same level as unedited ones. Also, a placed object whose Blocks JSON holds a number that is not finite should be refused with a message naming the field, rather than being carried into the level.

Today the rebuild finds the export's own map properties by position. `LevelFormatText` accepts only `Pairs[0]`, and only if it is named "Format" and reads as a format line. `ToolPairs` builds a bool vector that marks index 0 when that format line was found. For "WorldExtentX", "WorldExtentY" and "Terrain" it marks only the last occurrence. `BuildLevelObjectText` then copies every unmarked pair into the level root. This relies on the pairs keeping the order the export wrote. Tiled sorts properties by name when it saves, so in a real game level a name like "3DG-FILENAME" comes before "Format". The format line then comes out empty, and "Format [old]" is written into the level text as if the level owned it.

Position cannot be trusted after Tiled has touched the map, so I will identify these pairs by name alone. An `IsToolPair` predicate will match any pair named "Format", "WorldExtentX", "WorldExtentY" or "Terrain", and the loop in `BuildLevelObjectText` will skip those wherever they stand. The separate index vector is no longer needed, so the loop can iterate the pairs directly. The `OBJECT-COUNT` rewrite stays as it is. `LevelFormatText` will look the value up by name, probably via `FindPairValue`, which presumably returns the first match or an empty string. It will return that value only if `IsFormatLine` accepts it, and empty otherwise.

I could try to tell the export's pairs from the level's own pairs that share those names. After sorting, nothing records which is which. The old "last of its name" rule also breaks once Tiled reorders the pairs. So I accept the trade-off: a level property with one of these four names is always dropped along with the export's. The header comments need rewording to say exactly that, and to say the format line comes from the first "Format" pair when it reads as one. The comment above `LevelFormatText` should also explain why an arbitrary value cannot stand as the first line: it would read back as a level property.

`ReadObjectRecord` also turns the Blocks text of each object into blocks. If that JSON holds a non-finite number, for example one that overflowed while parsing, it would be written into the level unchecked. I will run `FindNonFiniteNumber` on the parsed Blocks and refuse the object. The message will give the object's number, its class name and the path of the offending field.

For tests, the awkward fixture level should gain a property whose name sorts before "Format". The existing round-trip test should then check three things: the 3do text starts with the format line, and neither "Terrain [rock]" nor "Format [old]" appears in it. A new test, skipped when Tiled is absent, should export the map through Tiled headless and confirm that "Format" is no longer the first property. It should then rebuild and compare the result with the source level.